When the instrument answers the identification request only after detection has given up, detection should still report "not found" (-1). The late reply must stay unread in the port's receive buffer, with the handle left open. The measurement thread's drain can then find it instead of losing it.

`cherche_tavix` probes the port named by `LANQUET5_COM1` and returns a handle through `h`. The existing tests cover two cases: a line error that fails the probe with its message, and a reply over 499 bytes whose remainder stays pending. Nothing yet covers a reply that arrives after the detection window. I want that case handled the same way as the oversized one. The probe must not consume, purge or close the port because of a late answer, since the drain in the measurement thread is meant to deal with leftovers.

I still need to check that the detection path does not flush the port on timeout. I also need to confirm that a 1500 delay in the simulator really falls past the detection window. Otherwise `cherche_tavix` would return success and the test would fail at its second assertion.

The test should pin three things. The call returns -1. `h` stays usable. `port_status` eventually reports exactly 13 pending bytes, which is the length of "TAVIX tardif\r". The count must be polled with `attend`, because the bytes arrive after the call returns.